The hex-dump formatting for log lines, with two upper-case hex digits and a blank per byte, is written out separately in several places. The frame helpers, the reply decoders and the receive trace each keep their own digit table and their own byte formatter. These copies can drift apart. I want a single shared way to produce this text so every hex log line looks the same.

Right now byteHex keeps a function-local digit table. hexLine builds a QString by adding byteHex results plus a QLatin1Char blank for each byte. The reply decoder file keeps its own kHexDigits, appendHex and hex2. The receive loop in PollReceive keeps appendTraceByte with yet another table. All of them emit the same form, like "02 00 52 ", so I'll move the digit table into a file-level anonymous namespace next to byteHex. I'll also expose one byte appender that writes into a QByteArray, declared in the header next to byteHex and hexLine. hexLine can then collect bytes into a QByteArray and convert once with fromLatin1. That saves building a small QString per byte, and the output is pure ASCII, so Latin-1 is exact.

The decoders then use byteHex in place of hex2, and hexBytesText forwards to hexLine. reversedHexText and the trace loop call the shared appender, so the decoder file must include the frame header. A test should pin hexLine's output for a few bytes, including 0x00 and 0xFF, with the trailing blank, and check that an empty input gives an empty string.